The test file's formatting has drifted from the project's formatter style. In `RootsCase` the trailing comments no longer line up with each other. In `SearchRoots` the ordering check wraps its condition awkwardly across two lines. The file should match what the formatter produces, so that formatting runs come out clean and real changes stay easy to read.

This is purely about layout in the test file. Nothing about behaviour changes. The `first_roots` member of `RootsCase` carries one space too few and `period` one space too many before its `//` comment, so they do not line up with the comment on `count`. In `ListsEveryRootNearestZeroFirst`, the `EXPECT_TRUE` that checks roots come in order breaks in the middle of the parenthesised tie clause. It should break after the `||` instead, so the whole tie condition (equal magnitudes, `before > 0`, `x < 0`) sits on one line. The source file beside it is being reflowed the same way, probably by the same formatter pass, where the `std::clamp` call in `plainest_between` has its arguments rewrapped.

I leave the comparisons and the comment text exactly as they are, so the test keeps the same meaning. I could be tempted to reword or simplify the assertion at the same time, but I won't. Keeping this whitespace-only means nothing new needs testing. The existing `SearchRoots` cases should still pass unchanged, and running the formatter over the file again should produce no further edits.